When a game has no hopper chosen, exporting a bix file still asks the user for a file name and only refuses afterwards. The refusal should come before any name is requested, so that the user is not made to pick a name for a file that will never be written.

Today createBix probably asks the file service for a save path first and only then finds that a value does not fit, such as an unset CmbHopper entry. That is why the current refusal test has to pre-answer the dialog with a path and can only check that the directory stays empty. I want the check for whether every value fits to run before the name request, so that a refused export shows its one message and never asks for a name. Checking the directory alone cannot tell whether the dialog was opened, so I will count the requests directly.

In the test I drop the separate FilledWindow and reuse the window `s` right after its successful export. I clear CmbHopper[2] and call createBix again. Then I expect exactly one prompt message and files->requests to still be 1, meaning only the earlier successful export asked for a name. This relies on the successful export producing no prompt message, which I should confirm. It also relies on the successful export making exactly one request, which I should confirm as well.